The HL7 send tool can only deliver messages over plain MLLP/TCP. Some receivers require encrypted connections, so the tool should be able to send over TLS, optionally trusting a caller-supplied CA bundle. Bad combinations, such as TLS options without a send target, should be rejected as usage errors.

The send path currently opens a plain TCP connection to the `--send` host:port and exchanges MLLP frames, with `--retries` and `--ack-timeout` controlling delivery. The `UsageErrors` test already rejects misuse such as combining `--send` with `--output`, negative retries, and a zero ack timeout. Adding TLS means new options. `--tls` turns on an encrypted connection, and `--tls-ca` points at a trust bundle. Both need argument validation that matches the existing checks, so errors surface before any connection is attempted.

I'd rather fail on an inconsistent invocation than quietly ignore a flag. So `--tls` without `--send` is an error, and `--tls-ca` without `--tls` is an error even if the path exists. The test uses the template file as that path. A `--tls-ca` path that does not exist is rejected up front instead of surfacing later as a handshake failure. The tests extend the usage-error cases for these three combinations. They probably assert the same usage-error exit status as the other cases in the loop.